Two problems in the tree model over the W260 master-rule nodes. First, when every node's presentation changes, for example through a new decoration, only the top-level rows are reported as changed. A filtering proxy over the model therefore never re-judges rows below the top level, and those rows keep showing or hiding by stale data. Every shown row, in every column, should be announced as changed. Second, the model keeps its own lookup from node pointer to position, rebuilt on every build. The node now knows its own place in the tree, so that extra copy should go.

Today AllNodesChanged emits a single dataChanged covering rows 0 to m_Top.size()-1, column 0, under the invisible root. Views happen to repaint everything after that, but a QSortFilterProxyModel handles dataChanged per parent, so children of expanded nodes are never filtered again. IndexOf meanwhile depends on m_Pos, an unordered_map from TNodeInfo pointer to display position that build() clears, reserves and fills for every node.

For the signal, I'll emit one range per sibling group, because dataChanged has to stay within one parent. That means one range under the root for the top level, then one for each shown position whose m_ChildCount is greater than zero, with the parent index built from m_Row[pos] and the position as internal id. The range runs to columnCount(parent)-1 so proxies that filter on other columns see the change too. Nodes whose m_Parent is kNotShown are skipped, since they have no valid index to be a parent. Empty groups emit nothing. I considered a model reset, but it throws away selection and expansion state.

For IndexOf, TNodeInfo now exposes Position(), its place in TW260's display order. I'll use that instead of the map, but I won't trust it blindly. A pointer from an older tree, or a node of a different tree, could carry a stale or foreign position. So I check that it is non-null and in range, and that m_oTree->NodeAt(Position()) really is the same node. I also guard pos against m_Parent.size() in case build hasn't run yet. Once m_Pos is gone, the header can drop unordered_map. I should still check that TW260 sets m_iPosition wherever it appends nodes, since it defaults to 0.

The test should put a QSortFilterProxyModel over the model that hides rows by their decoration. It should confirm that a second-level node such as "1.2" has visible children, then set a decoration that marks third-level codes. After that, the proxy should report zero rows under "1.2", while "1" still has rows.